The Host has grown into one flat bag of state: scroll, caret, keyboard and layer fields all sit side by side. Scroll-related state should live in its own grouped part of Host so ownership is clear. Every reader, including the frame driver, must keep behaving exactly as before.

The frame driver reads `host_.dialog_scroll.active` and `host_.dialog_scroll.offset` straight off Host. It uses them to decide whether to try a layer split for the composition surface, and to pick the vertical offset that `PaintRecord::begin` records with, which is the negated scroll offset when active and 0 otherwise. Scroll state (dialog scroll, the two areas, bar states) is moving under a `scroll` member of Host, caret fields under `caret`, and focus under `keyboard`. So these reads must go through `host_.scroll.dialog_scroll`.

The change here is purely a path rename. The conditions and the sign of the offset stay as they are, so record entries and damage are computed identically. Other readers also need the new path, including the layer code and the tests that check `dialog_scroll.active` and `offset`. The existing golden and wheel tests already pin the behaviour: a scrolled dialog still reports an active scroll, and a wheel scroll still gives an offset of 100.